When the main MDI frame is shown behind the viewer instead of minimized, clicking on it does nothing useful. It stays unable to take keyboard focus, so the user cannot type into its children. Today only restoring it from the task bar hands it over. A click on the frame while it sits behind should also bring it forward and let the user type in it.

Right now ShowBehind marks the frame as not taking focus, shows it and lowers it. The only way back is in changeEvent: when the window state leaves minimized and area_ is disabled, it calls SetTakesFocus(true), TabC() and activateWindow(). A frame that was placed behind and never minimized never gets that state change. It stays visible but inert. Qt::WindowDoesNotAcceptFocus probably keeps the click from activating it, so there is no focus event to hook either. A mouse press on the QWindow still arrives, though. I'll install an event filter on windowHandle() in ShowBehind. I remove it before installing so repeated calls don't stack the filter. The filter calls a shared TakeFocusForUser on MouseButtonPress and lets the event pass through. changeEvent uses the same helper, so the area_->isEnabled() check becomes its early return.

The helper also needs raise(), because a frame that was lowered needs to come above the viewer, not just get activated. Clicks that arrive while the frame is already in front return early, since area_ is enabled then. I'm leaving the filter installed. The header needs the eventFilter override and the helper declaration. The test should check that after a QTest::mouseClick on the window handle, the frame no longer carries WindowDoesNotAcceptFocus. It should also check that calling ShowBehind again restores that flag.